Probing a source with the external probe tool trusts whatever numbers come back. Width, height, duration and bit rate are read as plain integers, so an out-of-range value can overflow, and negative or huge values land in the source description unchecked. Sides beyond the size we already refuse to believe elsewhere should not get through here either. Also, when a probe is cancelled, we still sit through the full exit wait for the child process before killing it. Probed values should always end up sane, and cancelling should end the probe promptly.

In `probeWithProbe` the JSON from the probe child is parsed, and then the `format` and first video stream fields are converted with `std::atoi`. `atoi` has undefined behaviour when the text does not fit in an int and happily returns negatives, so `m_src.width`, `height`, `duration` and `bitRate` can hold garbage. The file already has `kMaxSide` with the comment that larger sides are not believed, and `clockSeconds` already caps at `INT32_MAX`, so the probe path is the odd one out. I add a small helper that parses with `std::strtoll` and clamps into [0, limit]. Sides use `kMaxSide` and the others use `INT32_MAX`. Unreadable text gives 0, which matches what `atoi` returned before.

Duration often comes as a fractional string like "12.34". `strtoll` stops at the dot just as `atoi` did, so it still truncates to whole seconds. That is the same behaviour as today, and I leave it alone. Negative values become 0 rather than a negative size. Long long is wide enough that clamping after parsing covers any realistic overflow, because `strtoll` itself saturates. I need `<algorithm>` and `<cstdlib>`, which are probably already included given the `std::min` and `std::atoi` uses, but I should check.

The exit wait after parsing uses `g_exitWaitMs` unconditionally. If the job is `cancelled()`, which I expect is an existing member check that needs confirming, I pass a wait of 0. A still-running child then times out at once and goes through the existing kill-and-wait-1000 path. The normal path is unchanged. Tests should feed probe output with an oversized width, a negative height, a bit rate past 32 bits and non-numeric text, and expect `kMaxSide`, 0, `INT32_MAX` and 0. A cancelled probe should also return without the full exit wait.